When a dispensing closes, the count of reference files it reports as deleted includes this terminal's own reference file even when that file did not exist before the run. The session created it on startup because none was there. That inflates the count. Only files that really existed beforehand should be counted as deleted.

Today synchronise clears its flags, and when the reference file has no complete records it treats the file as new and writes all MaxCodes empty records. That leaves a file on disk that this run created itself. Later, closingMove adds one to referencesDeleted for every moved reference whose path no longer exists. So the terminal's own file is counted even when there was nothing there before the run. The closing test expects 3 for this reason, though one of those files came from the session. Nothing in the session records that it created the file, and closingMove has no other way to know.

I'll add a madeNew_ flag next to leftOut_ with a madeNew() accessor. synchronise resets it together with the other flags and sets it in the complete == 0 branch. Inferring "new" from the file's size at closing would not work, because the file has already been moved or emptied by then. In closingMove, a moved reference that equals st.reference and has madeNew() set is excluded from the count. Other files are still counted. The test should expect 2 and say why.